The clock estimator's drift rate comes only from the samples in its current ring, about half a minute of exchanges, and everything it learned about the rate before that is thrown away as the ring turns over. On a long-running link with real drift, the rate therefore stays as noisy as one ring allows, and so does the offset predicted from it. The rate should keep improving the longer the estimator runs, clearly beating a one-ring fit. Resetting for a new master must still forget the rate completely, because another master's clock drifts differently.

Today `estimator::fit` does a weighted least-squares fit over at most `kRing` samples, with times in seconds before the newest sample and offsets taken from the quickest exchange. Each sample's weight falls with how much its rtt exceeds the quickest one's, so probes that queued hardly count. The slope of that fit is the rate. Once the ring is full, `add` overwrites the oldest sample, and the rate never rests on more than one ring's span. Because slope error shrinks with the time span, a half-minute window puts a floor under it, and `offsetAt` carries that error forward into every prediction.

A bigger ring would lengthen the span, but it costs more sorting per fit and ties the offset to stale samples. An ad-hoc exponential average of the rate would need a tuning constant with no meaning. My plan is to keep a running rate with its variance and fold in each ring's estimate by inverse-variance weighting. That only holds if the estimates are independent, so a ring should be folded in only after a full set of new samples has arrived since the last one. I mean to count this with a `sinceKept_` counter bumped in `add`. The per-sample weighting also needs a proper variance, meaning a noise floor on top of the rtt excess, so that a ring's slope carries an honest variance to combine with. `reset` has to clear the kept rate as well as the ring.

For the test, `DriftPath` needs a sample count parameter that defaults to 30, so the existing tests stay as they are. With 150 samples, five turns of the ring, one estimator gets everything and a second gets only the last `kRing`. One path proves little, so I average over 200 seeds at 60 ppm. The kept rate's mean error must be below 0.7 of the one-ring error and below 1e-6 in absolute terms. The offset predicted one second past the last sample must be below 0.8 of the one-ring offset error.

The second half of the test checks the reset. It feeds a long drifting path, resets, then adds eight tight samples 40 ms apart at zero offset. The rate must come out exactly 0, which fails if any earlier rate leaks through the reset. The existing burst test should probably still pass unchanged, but it needs a look once the kept rate is in.